The tool can only make a key as a file it writes out (NAME.pem and a .pfx). It cannot use a hardware token or smart card. Users want to be able to do two things. First, generate the key inside a PKCS#11 token, addressed by a pkcs11: URI, so that the key never leaves the token. Second, sign below an authority whose key lives in a token. Both need a way to give the module and the PIN without putting the PIN on the command line.

Today kOptions is a fixed array of 36 OptionSpec entries. It runs in the order of the Option enum, ending with Strict, and SpecOf checks that order. Nothing in it describes a token: there is no way to name one, pick its PKCS#11 module, give a PIN, or supply the certificate of a key held in a token. I am adding Token, Module, PinFile and IssuerCert to the end of the enum. So four entries go to the end of the table in that same order, and the size goes to 40. If the order or count were wrong, SpecOf's check would catch it.

The descriptions should state the behaviour users rely on. A token key is RSA-2048, sensitive and never extractable, with the certificate stored beside it and no .pfx written. The module falls back from the URI's module-path to TALVANE_PKCS11_MODULE and then to p11-kit's proxy. The PIN is read from the first line of the file (with "-" meaning standard input), else from TALVANE_PIN, else by a prompt, and is never taken from the command line or the URI. --issuer-cert covers tokens that hold no certificate. ObtainIssuer and the new Note texts carry the matching behaviour elsewhere. A test should cover three things: the table and enum stay aligned, each new name parses with its argument, and the help output lists all four options.